The per-channel EQ in the engine's render path is slower than it needs to be. Each of the three bands runs the left filter over the whole interleaved block, then the right filter. Every biquad output waits on the one before it, so the loop is bound by latency, and the second channel's work cannot overlap the first's. I want the stereo EQ stage to run faster, with output that stays identical and the same handling of smoothing and flat bands.

Today CEngine::render calls pt.eq[band].processBlock on the buffer with stride 2 for each band, then pt.eq[3 + band].processBlock on buffer + 1. Inside processBlock the recursion feeds y1 and y2 back into the next sample. Each pass is one dependent chain of multiply-adds, so the core sits idle waiting. The left and right filters are fully independent, so running both recursions in one loop over the interleaved frames lets their chains interleave and roughly hide each other's latency. That is cheaper and less invasive than reformulating the biquad. I am adding a static CBiQuad::processStereo that takes both filters. It computes yl and yr per frame with the same expression, including the 1e-11f denormal offset, and writes back x1, x2, y1 and y2 for each filter.

The fast path is valid only in the simple state. If either filter is still gliding (settle() returns false) or either is flat (b0 == 1, b1 == a1, b2 == a2), I fall back to calling processBlock on each channel. That keeps the per-sample coefficient smoothing and the flat pass-through exactly where they live now. I call settle() on both up front so neither is skipped by short-circuiting. It still needs a check that calling settle() twice in one block, once here and once inside processBlock on the fallback, has no side effect beyond advancing state. A test should feed a stereo block through both paths, with settled, gliding and flat bands mixed per channel. It should compare the output and the saved filter state bit for bit against two separate processBlock calls.